The main-window test suites each hard-code the application's name, organisation and version ("Ostrel", "Brellway", "1.1.0"), and some test files keep their own copies of the same helper for synthetic camera formats. These copies can drift from the real app identity and from each other. They should share one source.

Each window test's initTestCase turns on QStandardPaths test mode and then sets the name, organisation and version from string literals. When the version is bumped, these tests would quietly use an identity the window never reports. I plan to move this setup into one inline helper in the shared window-test header, next to the private-access shim. It will read the values from AppInfo, so the tests follow the real values instead of copying them. The live, layout and capture suites then each call it.

This file also defines its own mode(width, height, fps, code) that wraps synthetic::fourcc. Another test has nearly the same function, but its code parameter is declared differently. I will replace both with a using-declaration for ostrel::synthetic::mode. That shared function must exist in the synthetic support, so I still need to check it is provided there. The tests should still find their synthetic formats, and settings should stay in test-mode locations.